Interface names in policy rules and NAT records are checked only for allowed characters, not length. A name past what the kernel accepts passes validation and pf then refuses it mid-deploy. Overlong names also get echoed whole into error messages. Validation should reject too-long interface names up front, and messages should quote long names in shortened form.

Today the policy validator's `check_rule` only asks `is_name_token` of each `applied_to` interface. FreeBSD holds an interface name in IFNAMSIZ bytes including its NUL, so anything over 15 bytes gets through and fails only once pf loads it. The NAT-side `iface` check repeats the raw name too. `shown_name` already trims a long name to 64 bytes plus its length, but it is file-local to the policy validator, so the other validator can't use it.

I'll move `shown_name` and `kShownNameBytes` into the shared messages header as inline definitions so every validator can include it. Then I'll add an `interface_problem` helper beside `is_name_token`. It reports a bad token first, then length against a 15-byte limit. The rule check uses it, and the NAT message wraps its name in `shown_name`. Tests should pin down that 15 bytes passes, 16 is rejected with the "too long (max 15 bytes)" text, and an overlong bad name is shortened in the message.